There is currently no way to look back at how a participant went through a study. I want a "replay" command that either opens a participant's sitting in the viewer so it can be watched again, or prints its state to the terminal without any window. This matters when checking a participant's session, or when explaining odd results, without having to rerun it.

Every subcommand goes through runSubCommand, which builds a QCoreApplication or, when needsGui is set, a QApplication. The comment there says pictures are drawn into files and never shown, so the GUI application is set up for work that needs no display. Replay does not fit that. When it opens the viewer it needs a real windowed application. When it only prints state it needs none of that. Which case applies depends on the command's own arguments, so a second boolean flag for a display would not be enough. I give SubCommand an optional runner, runWithOwnApplication, that receives argc, argv and the arguments and builds whatever application it needs. runSubCommand hands off to it before creating anything. The replay entry sets needsGui to false and leaves the normal runner null. The existing entries probably leave the new trailing field empty through aggregate initialisation, but I need to check that the struct definition gives it a null default.

The replay code will probably want provideRuntimeFolder when it opens a window outside a desktop session. So I take that function out of the anonymous namespace, and the header needs a declaration for it. A test should pin down two things. Selecting "replay" calls its own runner, and no application is created beforehand. Check, import and report still run exactly as before.